Two test files each carry their own private copy of the same helper. It reads how many bytes the process has read from files so far, taken from /proc/self/io. The copies can drift apart, and any new test that needs the figure would have to paste the helper a third time. The figure should be available once, from the shared test support code, so every test reads it the same way.

Right now the settings load test and the INI file test each define a local BytesReadSoFar. Each one reads /proc/self/io with ReadFileBytes, finds "rchar: " and parses the number after it, returning 0 when the field is missing. Both tests take the figure before and after a load and bound the difference. The settings test expects less than three times the file size across two loads. The INI test expects less than twice the size across forty key reads. The plat::test support already holds ProcessMemoryKib, which reads /proc/self/status the same way, so this reader belongs beside it as ProcessBytesRead.

I keep the body exactly as it is, including the 0 fallback, so neither test's bounds change. The header needs <cstdint> for uint64_t. I then delete both local copies and the now-unused using of ReadFileBytes in the settings test. The existing assertions already cover the behaviour. All that matters is that both tests still compile and their bounds still hold.